What the watching player is shown depends on which code path asks. Rank-change notices, reinforcement notices, the units listed at a hex, the country board's figures and the battle window each decide who the viewer is differently. Some use the moving country or any human country instead of the viewing one. Before the first turn the map should show the player's own deployment. Everything should follow one consistent rule.

Right now viewerSeesHex reads turn.viewingCountry, range-checks it by hand and shows the hex when the viewer is out of range, is the country to move, search is off or there is no fog map. viewerSeesUnit repeats the same range check. Other places make their own choice. announceRankChange takes currentCountry as the viewer. placeReinforcements shows any human country's arrivals whatever the fog. seenBy, the country board and the battle window each check range and rules themselves. The battle window even falls back to currentCountry or 0. I'll have everything read turn.viewer(), which probably maps an out-of-range code to a negative "no viewer". viewerSeesHex also returns true when turn is 0, so the deployment before the first turn shows the player's area.

I'll add a viewerSeesUnit overload that takes no coordinates and goes through isUnitVisibleTo, for lists and reinforcements. I'll also add viewerSeesFigures: true with no viewer, for the viewer's own country, or under kRuleOpenCampInfo. The callers then drop their local logic. A new game needs a viewer picked at start: the first human country taking part, otherwise the first country in play, and then the sight maps are rebuilt. The test places an enemy under fog and varies viewer, current country and turn. Another country moving hides everything. With no viewer or the unit's own country, everything is shown. On the viewer's own turn or at turn 0, only the hex is shown, and the unit and figures stay hidden. Opening camp info always reveals the figures.